When a colour dialog opens for something that has no colour yet, it starts on white and not on the button face that is actually shown. Pressing OK without picking anything then stores white and marks the record changed. The dialog should open on the colour the user sees. Closing it without a real pick should change nothing. White chosen on purpose must still be stored.

Today waehleFarbeDialog passes the start colour straight to the hook or to QColorDialog::getColor and returns whatever comes back. Each caller picks its own start colour, mostly white for "no colour". The category field also compares the result with its stored value to skip a no-op. Because of that, OK on an uncoloured category writes white, and so do the template designer's "keine" and the settings states. I want the rule in one place. An invalid start means the palette's QPalette::Button colour. A result whose rgb() equals the start colour counts as no choice and comes back invalid, the same as Cancel.

Callers then need small changes. They pass an invalid colour or the colour actually shown, for example the lblFarbe window colour or zuQColor(clNone). They only check isValid(). A data-driven test should cover several rows: OK without a pick, with and without a stored colour; Cancel; and white picked for an uncoloured category, which must store 16777215. In each row it should check the colour the dialog opened on, bGeaendert, and the saved value.